The window-raising action exists only inside the Desktop constructor, where it is handed to the D-Bus control export. Other desktop integrations, notably an MPRIS media-player object, need the same "show and raise the window" behaviour, so Desktop should expose it instead of keeping it private to one consumer.

Today the Desktop constructor builds a local std::function that, when a window exists, shows, raises and activates it. It passes that function into exportControl's hooks and then drops it. Nothing else can reach it, yet the run setup is about to export an MPRIS player from the app, the desktop and the reports, and MPRIS has a Raise method that should do exactly what activation does. Building a second copy of the lambda elsewhere would duplicate the show/raise/activate sequence and need the window pointer again.

So I keep the function as a member, raise_, assigned only when a window is present, and add a const accessor that returns a reference. Headless runs leave it empty, and callers must check it before calling. The member is assigned in the constructor body before controlObject_, so it is already set when the export copies it. A test should check that raise() is empty without a window and raises the window when one exists.